The main-list benchmark measures too little to tell whether the list is fast enough. Today it sorts only the Telephone application, and only on one column. Its "tab change" only swaps to Memo and back, with a store that has no Memo records. Its data is a hand-built Telephone fill under identity code tables with no real sort table. The benchmark should cover a header click on every column of every tab application against a full list of 920 records, using the real sort table. That goal is under 5 ms. It should also time commit, refresh, the tab change and row selection separately, so regressions show where they happen.

The benchmark has three cases. BM_SortTelephoneOnColumn fills only Telephone through FillTelephone, then sorts column 1 at 100 and 920 rows. BM_TelephoneTabChange swaps between Memo and Telephone, but Memo holds nothing, so only one side of the swap does real work. BM_SelectRowWithFilter selects rows with filter 1 set. Every case builds its store with CodeTables::Identity() and never sets a sort table. The comparison being timed is therefore not the one the user gets, and columns other than 1 never run.

What I want is one shared fixture that looks like start-up. It uses the build's tables through bench::UseBuildTables(), loads sort.dat through LoadSortTables into model0 and model1, and fills the store with kOrganizerRecordLimit records per application through bench::FillStore, which the store benchmark also uses. It then builds a MainViewModel, calls SetSortTable(&model0), selects kTabAppli[0] and refreshes. The store, the tables and the model live together in one struct. They have to stay alive and stay put while the model refers to them, so I hold the model in a unique_ptr and return the fixture as a function-local static. Filling all the applications is expensive, and it should happen once, not per benchmark.

For sorting, I register one benchmark per (application, column) pair. The arguments come from walking kTabAppli and AppliColumns(id), so a column added later is picked up without touching the benchmark. The label gives TabName and the column title, which lets a reader find the slow column by name rather than by index. Repeated SortOnColumn calls on the same column alternate between ascending and descending. That is realistic, and it keeps every iteration from sorting input that is already sorted. I skip with an error when row_count() is not kRows, because a short list would make the timing meaningless.

Commit and refresh are what every tab change and transfer pays for, so I time them together and also apart. For BM_Refresh I pause timing around the Commit. Because the rows go back into the store first, each refresh then rebuilds from the current store state, just as it does in use. The separate split should show whether decoding or encoding dominates. BM_TabChange keeps the Telephone and Memo pair, but both now hold full data. BM_SelectRow drops the filter so the selection runs over the whole list.

One edge case is that the fixture is shared. Each benchmark calls ShowAppli(id, true) before timing and depends on the commits leaving the row count at kRows. The sort benchmarks leave the list in some order, and later commits in list order write that order back. That is fine for timing, but the row-count check is what would catch a lost record.

Beyond this file, I still need bench_data.h to provide UseBuildTables and FillStore with a full-store option. DataFilePath has to find sort.dat from a benchmark binary. kTabAppli, TabName and AppliColumns must be reachable through the view headers. If sort.dat fails to load, I ignore the result, but I should check that an empty table still sorts rather than crashes. The build also needs to link the char-table and column code into the benchmark target.